The test that solves the TSPLIB examples shipped by Debian's glpk-utils to proven optimality has its own small TSPLIB reader. It handles only lower-diagonal-row matrices and geographical coordinates, and it carries its own copy of TSPLIB's geographical distance. The travelling-salesman benches already read TSPLIB files, in more forms. Two readers of one format can quietly disagree, for example on rounding or pair order. I want a single reader used by both the benches and this test. The test must keep proving the same optima on the same arcs, listed in the same order.

Today `read` in this test opens the file under the glpk-utils examples folder and scans the header for DIMENSION, EDGE_WEIGHT_TYPE and EDGE_WEIGHT_FORMAT. It then takes one of two paths. For EXPLICIT with LOWER_DIAG_ROW it reads the triangle row by row, skipping the diagonal, and emits `Arc{j, i, w}` for each j < i. For GEO it reads the coordinates and emits every pair u < v from the first node, weighted by a local `geoDistance`. Any other form, a missing file or a short read gives an empty `Instance95` with n of 0. The benches' TSPLIB header already parses these forms and more, and it has its own `geoRadians` with the same constants. So the test keeps a second, narrower copy of the same logic.

I will move that header into the tests' support folder so both users can include it. Its entry point currently builds a path from the benches' folder and falls back from .tsp to .atsp. The test has a full path under a different directory, so I am splitting that into `readFile(path, directed)`. It opens exactly the path given, and the caller states whether the instance is asymmetric. The glpk examples are symmetric, so the test passes false. The benches' callers must then build the folder path themselves and try .tsp before .atsp, marking the .atsp case as directed. They probably also have to set `name`, which `readFile` no longer fills in. All of that needs a look.

The test also cares about the order of the arcs, not just their weights. The arcs go to the solver in the order built, and I want the solves to see the same input they did before. I could always emit u < v from the first node, which is simpler. That would reorder the arcs for the explicit files. Instead the reader records EDGE_WEIGHT_FORMAT in a new `layout` field, empty for coordinates. When it starts with "LOWER", the test walks row i over j < i and takes `t.at(i, j)`, giving the old pairs (0,1), (0,2), (1,2) and onward. Everything else uses the u < v order, which matches the old GEO path. Because the reader fills both (i, j) and (j, i) for undirected instances, `at` returns the same weight either way round.

While in the header I am adding a `cell` helper for row-major indexing. `at` and the fill lambda then stop repeating the size_t casts. The coordinate arrays get indexed through small accessors for the same reason. None of this should change the numbers it reads.

Some edge cases need care. A missing file or an unknown form must still come back with n of 0. The test copies `t.n` straight into `out.n`, and with n of 0 both loops are empty. I should check that a short read part-way through the weights or coordinates also leaves n at 0, not a size paired with a half-filled matrix. The GEO distance must truncate after adding 1, as the local function did. If it rounded to nearest, the known optima would shift, so I must compare the shared computation against the removed one. The header's wider format support also means a glpk file in another layout would now be read instead of skipped.

The existing tests should pin this down: every instance is still solved and proved optimal at its published optimum, and the 8-node sample still agrees with Held-Karp. A cheap extra assertion is that each instance has n greater than 0 and exactly n(n-1)/2 arcs. That catches a silently empty read and a wrong walk of the triangle.